When a text file holds a NUL byte, everything after it is silently lost on loading, and nobody learns why part of a page or group vanished. Callers need to be told where the cut happened so that they can report it. Saving should also be able to replace a symbolic link itself rather than the file it names, for the program's own files.

Today LoadTextFile takes only a file name and returns the normalised text, or kFileLoadError. A NUL byte ends the text, but the offset where that happened is thrown away. I am adding an optional out-parameter, nul_offset, defaulting to nullptr so that existing callers keep compiling. It is set to npos at the start, so an early return for an unreadable file still leaves a defined value. After the read it gets bytes.find('\0'), which is the offset in the file before line-end normalisation, not a position in the returned text. That is the number a user can check against the file, and a test should pin it down on a file with CR LF lines before the NUL. The disk file system, the editor and the command line each decide how to report it. One case needs a look: a file that shrank while it was read. The offset should come from the bytes actually read.

SaveTextFile just forwards to WriteFileAtomically, which now takes a link policy. I give SaveTextFile the same parameter, defaulting to kFollow, so current behaviour stays the same, and include the header that declares the enum.